A grid saved with AutoThemeAdapt switched on fails loudly as soon as it loads outside the designer, because following the desktop's Office colour scheme was never built. Such grids should load normally, take the current Office colours at once, and keep following the scheme as it changes. Turning the property on or off at run time, or copying it from another grid with Assign, should behave the same way. The grid should also tidy up after itself: nothing may keep pointing at it or at its parts once it is destroyed, and a drop-down menu attached to a fixed cell may be freed first.

Right now `Loaded` calls `ZEL_GRID_NOT_BUILT()` whenever `AutoThemeAdapt` is set and the grid is not in the designer. So any form that stored the property true cannot load. `AutoThemeAdapt` is also a plain field. `Assign` copies it directly, and `Loaded` passes it to the search footer's `SetAutoThemeAdapt`. Nothing applies a theme from it, and nothing listens for the desktop changing its scheme.

I am turning the value into a getter and setter backed by `FParts->Paint.FAutoThemeAdapt`. A second flag, `FThemeRegistered`, records whether the grid sits on the theme notifier's list. The setter returns early when the value does not change. Otherwise it updates the search footer. When the value becomes true, it calls `ApplyOfficeTheme` and invalidates. It joins or leaves the notifier only when the grid is not designing, not loading, and has a handle.

While a form streams in, the setter therefore does nothing with the notifier. `Loaded` has to finish that work. It hands the stored flag to the footer, then, outside the designer, applies the Office theme and calls `ThemeNotifierListens(true)`. I could register from the setter in every case, but I rule that out: the handle may not exist yet during loading, and a designer grid should not react to desktop changes. `Assign` now goes through `SetAutoThemeAdapt`, so a copied flag also reaches the footer and the notifier.

The notifier keys its list on the grid's address. That means the destructor must take the grid off the list, or a later theme change would reach a dead object. `ThemeNotifierListens` is idempotent through `FThemeRegistered`. Calling it with false in the destructor is therefore harmless for a grid that never registered, such as a design-time grid or one with the flag off.

Some related lifetime points belong in the same pass:
- The in-cell scroll bar is a control parented to the grid's window. Like the search footer's controls, I want it deleted with the grid rather than later with the window, so the destructor deletes `Input.CellScrollBar()` right after the footer window. That accessor is documented to return null while the grid has no bar, and deleting null does nothing.
- The fixed-cell drop-down menu is held by pointer and registered with `FreeNotification`. `Notification` must clear `Input.FFixedDropDownMenu` when that menu is removed, the same way it already clears the edit link and the picture container.
- The search footer's `OnChange` now calls `G.UpdateScrollRange()` before invalidating. The footer's state probably changes how far the view can scroll, and leaving the old range would strand rows.

Tests should cover these cases:
- A grid streamed with `AutoThemeAdapt` true loads without the not-built failure, has the Office colours applied, and is registered with the notifier. The same grid at design time is not registered.
- Toggling the property at run time with a handle registers and unregisters exactly once each. Setting the same value twice changes nothing.
- `Assign` from a theme-following grid makes the target follow too.
- Destroying a registered grid leaves it off the notifier's list.
- Freeing an assigned drop-down menu leaves `FixedDropDownMenu` null.
- Destroying a grid that never showed an in-cell scroll bar does not crash.